The map serialization tests feed `Write` and `Read` a small test-only stream that lives beside the tests. They never touch the library's own `bCMemoryStream`, which is what real callers pass. A map's output could match in the tests and still differ over a real stream. The tests for `bTStringObjMap` and `bTStringValMap` should run against the real memory stream. They must still check the exact bytes written, that the returned count matches those bytes, whether `Read` succeeds on full or cut-short input, and where reading stops.

Today every serialization test in this file builds a `CTestStream` from the local test header. It calls `Write` on a map and compares `GetBytes()` with an expected vector. It also checks the returned count against a literal: 5, 17 and 12. For reading, it builds a `CTestStream` over the front `uSize` bytes of a buffer and checks `Read`'s result, and in one place `GetPosition()`. The truncation test loops over every prefix length of a written map. The version test feeds hand-made byte cases.

The problem is that none of this exercises the stream the engine actually uses. I want these tests to go through `bCMemoryStream` from the kernel headers. Then a mismatch between the map code and the real stream's write, seek or position behaviour shows up here, not later. Once no test here needs the local header, it can probably go, though other test files may still include it and that needs a look.

Rewriting each test by hand around `bCMemoryStream` would repeat the same five or six lines everywhere, so I'm adding two small helpers in the anonymous namespace.

The write helper writes the map into a fresh memory stream and expects the returned count to equal `GetSize()`. It then seeks to the beginning and takes the bytes back through `GetBuffer`. That replaces the per-test literals. Checking the count against the stream's size plus the exact byte vector pins the same thing, without hard-coding a number that could drift from the expected bytes. I need to confirm that `GetBuffer(uWritten)` after `SetPosition(0, bEStreamSeekMode_Begin)` hands back a pointer to the whole written region. I copy `GetSize()` bytes from it.

The read helper writes only the first `a_uSize` bytes into a memory stream and seeks to 0. It expects `Read`'s result to equal the wanted flag, with the size attached to the failure message, and returns `GetPosition()` so callers can check where reading stopped. The size-zero case matters in the prefix loop. An empty or cut vector's `data()` may be null, and writing zero bytes through it is pointless, so I skip the write entirely when the size is zero. That leaves an empty stream, and the map has to fail cleanly at the version byte. I keep the size an explicit parameter rather than slicing the vector, so the prefix loop stays simple.

The tests still check that the round trip of 101 entries, including embedded zero bytes, ends exactly at the buffer's end. They still check that stale entries are cleared, that pairs read before a cut-off are kept (at most one), and that a count exceeding the data still yields the one pair with whichever value the case expects. One softening is that the long-value round trip used `ASSERT_TRUE` before dereferencing `Find`. It now relies on the helper's `EXPECT_EQ`. If that read ever failed, the dereference after it would follow a failed expectation instead of stopping the test. I accept that for uniformity, but I should keep it in mind if that test starts crashing rather than reporting.